The CLI's render command always writes a 600 x 512 view, the size of the viewer's starting window. A user who enlarges the viewer window sees more of the data at once, but the command line cannot produce that larger view, so scripted renders cannot match what a bigger window shows. I want render to take the view's size with `--size WxH`, 64 to 8192 pixels per side, and draw the view exactly as a window that large would show it. Without the option, output must stay the same 600 x 512 view. The help text should document the option.

Right now render takes its picture size from two fixed values: kViewWidth, which the sheet header sets to 600, and a local kViewHeight of 512. renderPicture creates the image at that size, and sheetOptions passes kViewHeight as the view height. The drawing code used to assume the view is exactly kViewWidth wide, in the checkerboard rows, the span lists and byteColumnLimit. That is now changing: SheetOptions gains a viewWidth up to kLargestViewSide, and the multi-column limit scales with that width. So the missing piece is in the CLI. It has no way to ask for any other size, and the view size has to be carried in the Request.

I'll add viewWidth and viewHeight to Request, defaulting to kViewWidth and the header's kStartViewHeight, so a render without the option behaves exactly as before. The local kViewHeight goes away. In its place I need a lower bound, 64, to go with kLargestViewSide. sheetOptions then passes the request's height and width, and renderPicture creates the image at the requested size.

For the option itself I want a single `--size WxH`. It matches how a window size is usually written, and it reads like the help's "600 x 512". I prefer that to separate width and height options. One catch is that extract already uses `--size N` as a byte count. So in takeOptionValue, `--size` goes to the new parser only when the command is render, and extract keeps its old meaning. render's list of value options in kCommandOptions also needs `--size`, or the option would be rejected before its value is ever read.

Parsing has its own subtlety. Numbers elsewhere may be written in hex as 0x..., so a plain split at the first "x" would break on "0x500x400". I'll try every position of an "x" or "X" as the separator and accept the first split where both parts parse through parseNumberText within 64..kLargestViewSide. If no split works, the error names the range and an example and repeats the bad text. Because each part is checked against the range, out-of-range sizes, negatives, empty parts and a lone number all fall through to that same message.

The sheet side checks viewHeight up to 32767 and viewWidth up to kLargestViewSide. My CLI bounds stay inside both, so a request that passes the parser should probably never reach drawSheet's CannotDraw path for size reasons. Memory is the remaining risk at 8192 x 8192. createImage's failure already reports "not enough memory for the picture", and that stays in place. The usage text needs the option in render's synopsis, a note in render's description, and an entry in the options section with the 64 to 8192 range and the 600x512 default.

Tests should pin down several things. A default render must come out byte for byte the same as before. Sizes like 1280x1000, 0x500x0x400 and an upper-case X must parse. Sizes of 63 or 8193 per side, a missing height and junk text must each fail with the message. `extract --size N` must still mean a byte count. The image written must have the requested dimensions. The drawing tests in the other file already compare the direct writer to the per-box drawing at 1284 x 1001, so CLI tests mainly need to check the plumbing and the output size.